The vertical cursor line that runs through the three stacked ride plots does not reliably stay at its x when the view is zoomed. After a wheel zoom it can land in the wrong column, or in different columns on different plots, because it is repositioned before the plots have settled on their new layout. It should stay at the same x on all three plots through any zoom. It should not be drawn at all while that x is outside the shown range, and it should reappear when the range comes back. A test should hold this in place.

Today `CursorLine` connects each plot's x-bottom axis widget `scaleDivChanged` signal to its private `place()`. That fires per plot, at the moment that plot's scale division changes. When a zoom reaches the three plots one after another, the first signal arrives while the others still have their old range. Even for the plot that fired, its axes have probably not been laid out again, so its canvas map still describes the old geometry. `place()` then transforms the stored x with stale maps. The line can end up in an old column, or in columns that differ between the plots, until something moves the pointer.

The cause is that the line is placed too early. Only the code that changes the x scales knows when all three are done. So I am dropping the `scaleDivChanged` connection and making `place()` public, so that whoever changes the scales calls it at the right time. In `SessionPlots`, the zoomer's `zoomChanged` handler already runs once all three plots have their new range. Its comment says they have laid out their axes by then, so it can call `place()` directly.

Other range changes go through `xRangeChanged` outside a zoom step. Those still reach the plots one at a time, each to be laid out after it. For these I want `placeLater()`. It queues a single `place()` on the event loop and uses a `placing` flag, so that a burst of changes leads to one placement once the posted layout work has run. The connection-per-axis approach cannot do that. Replacing the signal with a synchronous call inside `xRangeChanged` would repeat the same early placement. The header comment on `CursorLine` also needs updating: it no longer stays at its x through zooms by itself.

The edge cases I care about are these. A zoom that pushes the cursor's x outside the shown range must leave no line on any plot. Zooming back out must bring it back at the right column. Leaving the canvas must still remove it after the leave timer.

The test reads pixels rather than internal state. A helper grabs each canvas and collects the columns that are the cursor colour, qRgb(30, 30, 30), over the full height of the contents rect. At the start there must be none. After a mouse move at x = 200 on the centre plot, all three must show exactly the column that the centre canvas map gives for 200. After one wheel notch at 600, that column must have changed and still match on all three. After eight more notches at 900, the shown minimum exceeds 200 and no line is drawn. `zoom(0)` on the zoomer restores it. After a leave event, once `isReadingShown()` goes false, no line remains anywhere.